The clock database is only found when the file is named exactly Clock.mdb. If it has been restored or copied as Clock.MDB or another case variant, the program does not find it on a case-sensitive file system. That is the same database, so it should be found regardless of the case of its name.

Today clockDatabase() only joins the data folder with "Clock.mdb" through inDataFolder, so it depends on exact case. findInProgramFolder already handles this problem for the program folder. It tries the exact path first, then scans the folder's file entries for a case-insensitive match, and otherwise returns the exact path. That logic is tied to m_programFolder and inProgramFolder. Rather than copy it for the data folder, I move the body into a private static findIn(folder, fileName). findInProgramFolder becomes a thin wrapper around it, and clockDatabase() calls findIn with m_dataFolder.

Because findIn is static, it has to build paths itself with folder + '/' + name instead of using the member helpers. That should match how the existing helpers join paths, but it is worth confirming. When no file exists, the exact-case path is still returned, so callers that create the database keep their current behaviour. If more than one case variant exists, the exact name wins, and otherwise the first entry listed wins. A test should create Clock.MDB in a temporary data folder and check that clockDatabase() returns that path. It should also check that the exact-case path comes back when the folder is empty.